The network-port error messages in the transport registry are hard-coded English strings, so they cannot be translated. A user running the program in another language still sees English for a port file that has problems, for an address that is not a valid network port, and for a port file that carries settings its scheme does not accept. These messages need to go through the translation system, like the other serial and network port messages, so the whole user interface can be localized.

Today TransportRegistry builds three user-facing messages with QStringLiteral. The first is "the port file for %1: %2", which Rfc2217TlsScheme uses when a port file's TLS settings have problems. The second is "\"%1\" is not a network port address (%2)", which address(const QString&) returns when no scheme matches. The third is "the port file for %1 has settings (%2), but %3:// ports take none", for a port file whose scheme takes no settings. Each message is wrapped in an UnreachableTransport, so the user sees the text later, probably when the port is opened. None of it reaches a translator.

I'll route these through QCoreApplication::translate with the "NetworkPort" context, the same context the TLS credential messages use, so translators see all network-port text together. The class is not a QObject, so tr() is not available, and a free translate call also keeps the strings extractable by lupdate. The placeholders stay as %1, %2, %3 and the .arg order does not change, so translators can reorder them freely. The " or " joiner between the address forms is a word of prose, so it needs translating too. The separators "; " and ", " are punctuation and can stay literal. The list of forms and scheme->name are identifiers, not prose, so I leave them alone.

QCoreApplication needs to be included. The messages must still read the same in an untranslated build, so a test should check that the English text and the argument substitution come out unchanged. The .ts files will need regenerating.